The application has no record of who changed data, and there is no way for administrators to look at such a history. We want edits to be attributed to the account that is logged in at the time, and we want a "Log Perubahan Data" entry under the Sistem menu where administrators can review the change log. Only the full-rights level should see that entry, just as only that level sees Add User. After a log off, nothing should stay attributed to the previous user.

Right now DoLogin walks the user table. It matches the typed name case-insensitively, checks the password, and keeps only the access right. It also rewrites old shifted passwords as hashes. The code never remembers who actually logged in, so anything that writes data can't attribute its changes. LogOFF1Click clears the edit fields and hides the menus and nothing else. To record who changed what, the connection layer needs a session user. I plan to expose that through Connection::setSessionUser, and the dataset code will probably read it when it writes. That side still needs a look.

In the matching loop I'll capture the account name from the row's "User" column, not from the typed text. That stores the canonical spelling even if someone typed it in different case. I'll set it only after the granted check passes, right before showLoggedIn and applyRight. A failed login then leaves no user behind. On log off I'll reset it to an empty string so later writes aren't charged to the previous person. For the viewer I'll add a LogPerubahan1 item under Sistem and give it the same rights triple as AddUser1, {true, false, false}, so only the first access level sees it. The form has to be registered in the factory map under the name the menu item opens, Tfrmlogperubahan.

Tests should cover several things. A successful login with a differently-cased name sets the session user to the stored name. A wrong password leaves it unset. Log off clears it. The new menu item shows for the first right level only.